Transposing raw sample lines into the display bitmap is slow. For every sample position, each line's mapped pixel goes into a small stack buffer one byte at a time, and the buffer is then copied into the output row. This inner loop runs for every sample of every block, so it dominates the rendering time. It should run faster and produce exactly the same pixels, including for a final block shorter than a full block.

Right now transpose_block walks kSamplesPerLine sample positions. At each one it fills the run array in reverse order, with run[count - 1 - i] taking the table value of source[i][s] clamped to top. It then memcpys the run to row + raw.lines - last, using kTransposeBlock bytes for a full block and count bytes otherwise. Every pixel is written to memory as a single byte and then read back for the copy. I want the pixels to reach the row as whole 64-bit words. A small helper can gather eight lines, where byte k of the word comes from line first_line - k. For word w, first_line is count - 1 - 8*w, so byte j of the run still comes from line count - 1 - j. I write each word into the row with memcpy, which copes with any alignment of the target and any stride.

A tail loop covers the count % 8 bytes left over. That handles short blocks, including one with fewer than eight lines, where there are no words at all. Shifting byte k into position 8*k assumes a little-endian layout when the word is copied out. I keep that assumption and should note it.

A test should compare the new output with a byte-by-byte reference for a full block and for partial blocks whose counts are below 8 and not multiples of 8. It should also include samples above top.